The drag-and-connect canvas becomes slow to paint and interact with once a question holds a large number of objects and connections. Every box, connection label and connector line sits directly on one content widget, so each repaint walks thousands of siblings. The canvas should stay responsive however many objects a question holds. Nothing visible should change: lines stay beneath the boxes and labels stay on top. Pressing, dragging and dropping a box or label must work as before, and a connection label must still show no context menu.

Today `SyncObjects` and `SyncConnections` create every `TDragObjectControl`, connection `QLabel` and both `TSimpleLine`s as direct children of `m_content`. The stacking is fixed on each sync by calling `lower()` on both lines and `raise()` on every label. The event filter treats a widget as one of ours only when it is `m_content` or its parent is `m_content`. A press on a box or label goes straight to that widget, and `pressControl` records it in `m_drag.control` together with the event's local position as the grab offset. With thousands of connections the content has thousands of siblings at one level, and painting and the raise/lower churn scale badly with that.

My plan is to put three plain widgets over the content, for lines, boxes and labels, created in that order so they stack lines lowest and labels highest. Each one is split into groups of at most `GroupSize` (128) children, so no single parent holds an unbounded list. A helper picks the group by index through `sheet->children()`, creating the group when it is missing. This relies on the groups being the sheet's only children, in creation order. Line pairs use indices 2i and 2i+1. Because the sheet order now settles the stacking, the per-sync `lower()`/`raise()` calls go away. `m_outline` and `m_connectForm` are created after the sheets, so they stay above them, and the `raise()` on `m_connectForm` remains. A simpler alternative would be to keep the flat layout and only stop the raise/lower calls, but that leaves the sibling count, which is the real cost.

I mark the sheets and groups `WA_TransparentForMouseEvents` so they don't swallow presses on empty areas. That attribute also blocks delivery to their children, so presses on boxes and labels now reach `m_content`. The filter therefore has to hit-test itself. A new `controlAt` walks labels and then boxes in reverse creation order, skipping hidden ones, and returns the topmost widget whose geometry contains the point. The point is in content coordinates, and the sheets cover the content exactly, so the geometries line up. I keep the path where the press lands on the control directly, in case events still arrive that way.

Since the widget that receives moves and the release may now be the content rather than the pressed control, `DragState` gains a `receiver`. `pressControl` takes the receiver and a position already mapped into the control's coordinates for the grab offset. Move and release match on `receiver`, the forbidden cursor is set and unset on it, and on the content the filter eats move and release only while that content is dragging. `releaseDrag` unsets the cursor on the receiver even when the control has vanished mid-drag.

The context menu needs care. The label's `PreventContextMenu` no longer helps, because the event now goes to the content. I swallow the content's `ContextMenu` when the widget beneath carries a valid `tag` property. Presumably labels get that during sync, but I still need to check whether boxes carry it too. The sheets and groups must also follow the content's size, so I resize them on the content's `Resize` event. A resize can arrive before the sheets exist, hence the null checks and the null initialisers.

A test should pin down the following:
- A press on a box, on a label and on empty content each starts the right press or drag.
- A drag from a box still drops at the right place, with a correct grab offset.
- No context menu appears over a label.
- Lines paint below boxes and boxes below labels.
- With more than 128 objects a second group appears and works.
- Growing the content keeps widgets near the far edge visible and clickable.